The Windows test helper source does not follow the project's current formatting style. It still has one-line function bodies, such as `test_program_dir` and `utf8`, and lines wrapped differently from how the formatter now lays them out. Running the formatter over it produces churn. I want the file brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

Today `test_program_dir` and `utf8` keep their whole bodies on the signature line. The `GetModuleFileNameW` call in `test_program_path` sits on one long line. The path built in the `ScratchDir` constructor is split so that the `"-"` separator starts the continuation line. The current formatter style wants function bodies on their own lines. It also wraps the long call after the `=` and packs the concatenation so that `"-"` ends the first line. I am only applying that layout. I am not hand-tuning anything, because a hand-formatted file would drift again on the next formatter run. The same pass touches other Windows sources too, with the same kind of one-line-body and wrapping fixes. The process-running code also gets a real behaviour change in how its pipe read ends are closed, but that is separate from this file.

The main risk is changing meaning while moving tokens. The scratch directory name must still be `lumivane-win-test-`, then the process id, a dash and the counter value, with the counter still post-incremented once per construction. The `GetModuleFileNameW` call must keep the same arguments and the same `length < buffer.size()` check. `running_under_wine` and the other functions stay as they are. For testing, the existing Windows tests should pass unchanged, and running the formatter again over the file should produce no further edits.